The calculate fuzz target and the unit test that replays its corpus files each build a Program_State from raw input with the same dozen-odd lines: split into parts, write the tables and meter file, apply factory settings and reset the job. This makes it easy for the two to drift apart. Both should share one routine so a replayed corpus file always runs through exactly what the fuzzer did.

Today the fuzz entry point and the test slot that walks the corpus each split the input into five parts with fuzz::Split_Parts. They write parts 1–3 as Table-1.dat through Table-3.dat and part 4 as Fuzz.mtr. Then they set factory settings with Set_Meter_Table pointing at Fuzz.mtr, call Set_Program_Paths on the scratch folder, Reset_Job with Startup and the fixed date 2024-05-17, Load_Tables, and finally Apply_Job_File with part 0. The two copies are identical now. But any tweak to one (a new table, a different date) silently breaks the replay guarantee.

I'll move that sequence into a shared fuzz::Load_Calculate_Input(Program_State&, QByteArray) in its own header, calculate_input.h. Both callers include it in place of fuzz_common.h. I'm choosing a function that fills a caller-owned state over one that returns a state, because the callers already declare Program_State and use it afterwards. That keeps the rest of each caller untouched. The other fuzz targets probably still need fuzz_common.h, so that header stays. The existing corpus-replay test is what should pin this down: every saved input must still load and calculate just as the fuzzer saw it, including the part order, the fixed date and the meter table name.